The employee list's 社員区分 column shows only the category text that is stored with each employee. Employees who have a category number but no text, such as imported ones, show a blank there. The column should show the chosen list entry, and fall back to the user's own text when no entry is chosen.

Today employeeListColumns fills the category column from e.categoryText alone. An imported employee gets category = 2 (一般社員) with an empty categoryText, so the column is blank even though the record knows the category. I mean to treat the number as authoritative. When category is between 1 and the number of list entries, the column shows that entry, converted to cp932 because the column is a cp932 line. Otherwise, meaning 0 or out of range, it shows categoryText. Trusting categoryText first would go on hiding categories that have no text.

This needs the entry names in core, not only in the Qt page. So the list moves into the employee master header, and the identity page builds its combo from that same list. The page's store must then put 0 for a typed text that matches no entry, instead of keeping the old number. If it did not, the list would show a stale entry over the user's text. A test should pin both cases: category 2 with empty text shows 一般社員, and category 0 with 嘱託 shows 嘱託, padded to width 10.